The result page always writes numbers with a decimal point and the unit as the English "cm" or "in.", even when the program speaks a language that writes numbers differently. A French user, for example, should see "316,16", "4,5 cm" and "2,25 po". The computed dimensions, the unit label and the fixed seam and fold allowances should all follow the style of the current language, meaning its decimal separator and the translator's abbreviations for centimetres and inches. English output should stay exactly as it is today.

Today shownValues builds the computed dimensions with the point-based formatters. It takes the unit from unitTextFor, which returns "cm " with a trailing blank or "in.". It copies the allowance texts from allowanceTextsFor exactly as written, for example "1.50 in.". None of this knows about the language, so anything that varies by language has to come in from outside. I'll pass the number style in as a parameter. Giving it a default keeps English output and the existing callers unchanged. The window probably keeps one such style for the language it speaks.

Inside shownValues, numeric texts only need the '.' swapped for the style's separator. The unit-system texts must not be touched. The allowance texts are fixed strings with their English unit attached, so I split each one at its first blank, restyle the number, and append the translated unit. The metric unit label has to keep its trailing blank, since the design depends on it. Once the unit comes from the style, unitTextFor has nothing left to do, so I remove it and its test. The allowance-constants test then compares against the English abbreviations from a default-constructed style.

The new test should pin down a comma style with "cm" and "po". For metric at the largest slider values, diameter 100 stays "100", material width becomes "316,16", and drawstring becomes "344,2". The unit must be exactly "cm " with its blank, and the allowances must read "4,5 cm" and "1,5 cm". For imperial, the unit must be the translator's "po" with no blank, and the allowances must read "2,25 po" and "0,75 po". That proves the English "in." really is replaced.